When the settings home (or a directory under it) already exists, the code forces it to exactly 0700. That also grants the owner back any rights they had deliberately removed. A home the owner made read-only quietly becomes writable again, when it should be refused for being read-only. Only the rights of group and others should be taken away.

Today MakePrivateDir ends by replacing the mode of `dir` with owner_all, even when `dir` already existed. NarrowHome behaves the same way: when group or other bits are set, it chmods the home to S_IRWXU. Both overwrite the owner's triad along with everyone else's. As a result, an owner who dropped their own write bit gets it silently restored. The later code then writes into a home its owner meant to be read-only, instead of refusing with a clear reason.

My plan is to strip only the group and other bits. In MakePrivateDir I use fs::permissions with group_all | others_all and perm_options::remove. In NarrowHome I chmod to st.st_mode & S_IRWXU, which keeps whatever owner bits were already there. Directories MakePrivateDir creates still come out 0700 whatever the umask. The header comments for both functions need rewording to match.

Tests should check three things. An existing 0770 directory ends up 0700. An existing 0570 directory ends up 0500, not 0700. NarrowHome still returns false when there is nothing to narrow. Someone should also check that the later write path gives a sensible refusal for a read-only home.